The checklist code for research drops and mission completion reaches straight up into the frontend's save module and the old app headers. Gameplay code should not depend on the frontend, so that gameplay can be built and tested without it. Saving after research and finishing the mission must behave exactly as before.

Right now researchItem clears the slot and recomputes OverallProgress with computeOverallProgress. If progress hits fullResearch it calls completeMission, and then it calls saveGame from frontend/save_game.h. That one call makes the inventory layer depend on the frontend. The other includes come from app/, and game_end and hover live in places that no longer fit the layering. The same pattern shows up in player, fire pit, smithing, interaction and inventory. I am moving all of them together so the layers end up consistent.

Rather than have the checklist include the frontend, I am routing the save through a hook in engine/hooks.h, saveGameNow. The frontend can probably register the real save there. Hover moves to engine/hover.h, and completeMission is expected from world/mission_end.h, which still needs checking. The order of the steps stays the same, and the save still runs when the mission completes. A test should check two things. Researching an item empties the slot and triggers exactly one save. Reaching full research completes the mission before that save.